When the program ends badly, through a crash or power loss in the middle of a posting, nothing records which accounts had their balances being rewritten. The next start therefore cannot tell which accounts need a quick balance check. Every account change made from the ledger entry window should be recorded before its commit, so that start-up can check exactly those accounts.

The flancamentos window creates its ledger::Ledger lazily in Form_Load, inside a HandlerSteps step, after data::openDatabase accepts the file. The program windows hand this window a callback before they return it, and Form_Load may not have run yet at that point, so there is no Ledger to attach it to. The ledger is also replaced whenever Form_Load runs again. For these reasons I keep the callback in a member m_note on the window and pass it on at each point a ledger exists: in setChangeNote if m_ledger is already present, and right after make_unique in Form_Load.

I don't want the window calling the marker directly. It only forwards what Ledger reports from rebuildFrom, and that report arrives inside the transaction and before the commit. An empty std::function should stay harmless, because Ledger checks m_note before it calls it. A test should check two things: an account changed through a window opened with the note set reaches the marker before the commit, and the note survives a second Form_Load.